When another program is still writing the hosts file, the watch waits until the writer is done. It can then take up to a full look interval before the blocks come back. Blocking should resume promptly once the writer's quiet time ends. Separately, a background look must not pop up a waiting window from the notification area while the main window is hidden or minimized. That only startles the user.

Right now StartWatch sets up a single ticker_ that runs WatchTick every kLookEvery. When JudgeHostsFile in LookAtChange fails with kStillBeingWritten, the code resets judged_ and returns, and the next try comes only on the next regular tick. I don't want to shorten kLookEvery for everyone. Instead, on kStillBeingWritten, and only if there isn't one already, I start a second finish_ticker_ at a shorter kLookWhileWriting that also calls WatchTick. The hard part is stopping it. I won't reset it from inside its own callback, because that would tear the Repeating down mid-call. I also won't reset it while watch_busy_ is set, because a look may have a box or a wait open. So the main ticker's callback drops it after its own WatchTick, once nothing is busy and either there is no changed_at_ or judged_ is set.

Both WhileWaiting calls, the judge and BlockAgain, also need to know whether the main window is showing. I'm moving TellWatchReport's visible-and-normal check into Shown(), and WatchWaitShown maps that to WaitShown::kWindow or kNoWindow. The header only forward-declares WaitShown. I still need to check WhileWaiting's signature in waiting.h so it accepts that argument, and confirm that the system's own password prompt still shows when the helper needs one. Tests should pin down three things: a still-being-written judgement starts the faster ticker exactly once, a later main tick drops it, and a hidden or minimized window produces kNoWindow.